Exports of damaged text, meaning strings that hold half of a character pair without its other half, come out badly outside the byte-exact text formats. In XLS a lone half written as it is makes the whole workbook unreadable. RTF writes the half as its own Unicode escape. Separately, a long XLS string of characters outside the basic plane can be cut in the middle of a pair where the string runs on into a further record. I want each lone half shown as U+FFFD in XLS, HTML and RTF, the rest of the file readable, and pairs kept whole across records.

The shared-string writer currently cuts each string to MaxStringChars code units with a plain first(). It decides whether the first character fits from one charSize alone. When a string runs on, it fills each further record with as many code units as fit. Any of these three points can fall between the two halves of a pair. Readers decode each record's part on its own, so a pair split across records turns into two lone halves even when the source text was whole. Lone halves that are already in the data are copied straight into two-byte strings, and that is what makes the workbook unreadable. The GBK path hands a lone half to the converter, which can swallow a first half without a trace. RtfText escapes every code unit, so a lone 0xD800 comes out as \u-10240.

I could clean the text once, upstream in the display text. But the existing brokenCharacter test pins exact bytes for some formats, and I want those to stay as they are. So each format gets its own repair. In the shared-string writer I cut at whole characters with WholeCharacterCount. I check for a lone half only when the text needs two bytes per character, because a one-byte string cannot hold one. When there is a lone half I swap in WithLonePairHalvesReplaced, so the copy is made only for damaged text. RtfText does the same. WriteGbk writes '?' for a lone half, because GBK has no such character and has no U+FFFD either. That matches what it already does for a whole pair GBK lacks.

For the record split, the count and option byte must stay with the first character. If that character is a pair, both code units have to fit. So the room check uses two units when WholeCharacterCount(text, 1) is 0. Inside the loop, the number of units written is the whole-character count that fits the room left. When that count is 0, I flush, write the option byte again, and continue the loop. I no longer assume a fixed room after the flush. The truncation to the string limit goes through the same helper, so it backs off rather than leaving half a pair at the end.

WriteHtml currently builds a QString and calls toUtf8 on it. I am not sure what that makes of a lone half, so I route the markup and each row through TLine, the way the text writers build their lines. I expect that to give the same replacement there, but it still needs a check against the read-back test.

In the tests, I pull the damaged table out into a DamagedTable helper, so the byte-exact test and the new tests share it. It has a lone first half after 甲, a lone second half before 乙, and a footer cell that is only a first half. For XLS and HTML, the file read back through Python should give the titles a and b, then 甲\uFFFD, \uFFFD乙, \uFFFD and an empty cell. The XLS row skips when xlrd is missing.

For RTF, the test checks that the bytes do not contain \u-10240. When an office suite can convert the file to UTF-8 text, that text must hold 甲\uFFFD and \uFFFD乙. For the record split, a cell of 5000 copies of U+20000 is long enough to run on into a further record. It has to read back equal both through our own TWorkbook and, when xlrd is present, through Rows. The writer's unit tests gain rows for a lone first half, a lone second half and a whole pair GBK lacks, each expecting '?'.